For a project without scenarios, the command-line calculator deep-copies the whole scheme to compute its one implicit scenario. It also keeps the original around, so every large project costs roughly twice its memory and the time of a full copy. Yet the only scenario is just the drawn scheme, whole and unchanged. When the caller has no further use for the scheme outside the calculation, that copy should go away. The results, the refusals and the outputs must stay as they are today. The safe-evacuation check should run only when the machine-readable (JSON) results will actually show it.

Today CalculateScenario takes a const TPipeLine&. BuildScenarioScheme builds the run's own scheme, and then the function runs the calculation. It forces VrSk to true and calls Calculate, then CheckSafeEvacuation. Afterwards it restores VrSk and, if accumulation was off, clears each report's AccumTime. The CLI calls this for every chosen index, even when there are no scenarios. So a scenario-less project is built into a second full TPipeLine while the original stays alive beside it. That duplicate is the waste.

I'll move the calculate, check, restore and forget sequence into a shared helper, CalculateBuilt, with an optional check flag. CalculateScenario keeps its behaviour through it. CalculateWholeScheme takes an rvalue scheme and moves it into Built.Scheme. It fills NodeOrigin/NodeNumber and AreaOrigin/AreaNumber with identity vectors, because the numbers are the scheme's own. The scenario has to be copied out of ScenarioAt(s, 0) before the move, or the reference would dangle. I could add a "borrow" mode to BuildScenarioScheme instead, but that mixes ownership into a builder meant to copy and filter. A separate entry point that takes ownership is clearer. When check is false, Check stays empty, which is fine because the outputs only show it in the JSON.

In the CLI, the whole path is only safe without scenarios and without a PDF, since the PDF path still reads the original scheme. After the move, everything downstream has to read the scheme from runs.front(): the refusal on failed results, ActiveScenarioIndex and ResultLines. So I'll add a `drawn` reference and keep a `named` flag computed before the move. The runs vector should probably outlive Run so the moved scheme isn't destroyed while output is still pending. A test should pin down identical result lines and reports for a scenario-less project with and without the new path. It should also pin down that Check is filled exactly when JSON output is requested.